When a slot drag inside the timeslot grid briefly leaves the grid, for example over a list beside it, and comes back, the slots do not land where the user lets go. This is worst when the pointer returns over the time labels or the day headings before it reaches the columns. A drag from another grid that enters over the time labels misbehaves the same way. Coming back should make no difference: the outline should show again, follow the pointer, and drop exactly where a drag that never left would drop.

Today `DragLeave` erases the outline and always empties `DragDays`. When the pointer comes back, `DragEnter` reads the slots again from the drag text through `DrawDragRect` at the entry point. `MoveDragRect` then moves the slots relative to `iDragColumn` and `dtDragAnchor`. It adds no column offset unless `iDragColumn` is non-negative, and no time offset unless `dtDragAnchor` is valid. So if re-entry happens over the time labels or a heading, probably neither anchor gets set, and from then on the slots never follow the pointer. They drop at the wrong place. The same seems to hold for a foreign drag whose first contact is the time labels. For the source grid, re-reading also throws away the relation between the pressed point and the slots.

I take two separate measures. For the grid the drag began in, `DragLeave` keeps `DragDays` and only erases the outline and clears `bTargetEntered`. When `bDragSource` is set and `DragDays.CountSlots()` is positive, `DragEnter` repaints through `PaintDragRects` instead of reading the text. The slots then hang from the same column and time as before and carry on as if the drag never left. For anchors that are still unset, `MoveDragRect` adopts them lazily. `iDragColumn` takes the first column the pointer reaches, and `dtDragAnchor` takes the first valid time of day inside the display rect. This covers both a foreign grid entered over the labels and a re-read drag entered over a heading.

Keeping `DragDays` across a leave means stale slots could leak into the next drag. So `DragDrop` must empty `DragDays` and reset `bTargetEntered` when a drag starts. A foreign grid still empties `DragDays` on leave as before. One edge case matters: while `iDragColumn` is negative, `i_columns` is zero. The edge-jump branch, which sends the slots to the last or first columns near the display's edge, would then fire for a drag that has no column yet. I restrict that branch to `iDragColumn >= 0`.

The test should compare each route with and without leaving first: straight to the target, over the time labels, over a day heading, and over labels then a heading. In each case the landing must match. After the leave the outline must be hidden, and it must show again on re-entry. At the target, the dragged slot's rect must contain the pointer. Keeping the auto-scroll timing alike in both runs keeps the comparison fair.